Every ZibKx_Trace call pays for a function call and for evaluating its arguments, even when tracing is off or the level is masked out. Callers in hot paths need a filtered trace line to cost next to nothing and leave its argument expressions unevaluated.

Today ZibKx_Trace is a real variadic function. It checks TraceEnabled and TraceLevel only after the call, and the caller has already evaluated every argument. To avoid both costs I turn ZibKx_Trace into a macro. The macro calls an inline ZibKx_Trace_Wanted(level), which tests the low byte of ZibKx_ProxyStub_g_Configuration.TraceEnabled and the level mask. Only when that test passes does it call the renamed function ZibKx_Trace_Line. A filtered line then yields (ZibKx_Boolean)0, so callers that test the return value still work. Wrapping a guard around each call site would also work, but it would mean touching every caller. The function could also check a flag early, but that still makes the call.

The macro evaluates `level` twice, so level expressions should probably stay free of side effects. The printf format attribute moves to ZibKx_Trace_Line. The function keeps its own check under the mutex, including whether the trace is initialised. The existing test checked the return value and the line written, but not whether the arguments were evaluated. I extend it so one argument bumps a counter, and require the count to be 1 when the line is written and 0 when it is filtered.